The preview tool's inputs are hard-coded. Sweeps name inputs by a fixed enum and carry only three-float colour values, so the tool cannot follow the deliverables' actual parameters. The inputs should come from the shader libraries' declarations. The tool should also load scene files, export the material to Maya ASCII and mental ray files under a chosen node name, and know whether hosts and output were given explicitly.

Today the options header ties sweeps to the fixed input list. A Sweep holds an InputId defaulting to kColor and a vector of three-float arrays. Material is a fixed value table indexed by those same ids, which the tests reach as value[kDiffuse]. Other code is moving the material to a schema read from the libraries, where inputs are looked up by name and carry a ValueKind. The mental ray backend now lays out its parameter block from the declaration. So Options has to hold that schema as a shared_ptr to a const MaterialSchema, loaded from the library paths it already has. A sweep then refers to an input by its index into the schema and carries Values rather than colours. Holding the schema by index rather than by name avoids repeated lookups, and it stays valid because the schema is immutable and shared.

Alongside this I add the new command-line state. That means the --scene files in order, the --export-ma and --export-mi paths, a material name defaulting to glintWeave1, and hostGiven and outputGiven flags, so defaults can differ when the user says nothing. The parser, the sweep rendering and every Material user probably need updating too. A test should check that a sweep on a non-colour input parses to Values of the right kind, and that an unknown input name is rejected.